Lowercasing and trimming ASCII text is done through several separate helpers that live in different modules (book and net). Callers have to pick one, and the behaviour for bytes above 0x7f and for \v and \f may differ between them. I want one shared, locale-independent version in core, used by every caller.

This file lowercases listing ids, listing pubkeys and the completed txid through book::ascii_lower before comparing or looking them up. Elsewhere the same job goes through net::lower_ascii or an unqualified ascii_lower, and trimming goes through book::trim_ascii_space or core::trim_space. Having several copies means the answer to "is this the same txid or key?" can depend on which module's helper ran. So I am moving the case-folding and trimming into core's text header. Every call site then goes through core::ascii_lower and core::trim_ascii_space, instead of keeping book's copies and having net call into book, which would tie unrelated layers together.

Here the change is only a namespace qualifier at three call sites. Files that did not already pull in the header need core/text.h. The old core::trim_space test has to move to the new names. That test should pin a few things down. ASCII letters fold to lowercase while punctuation such as "@[" stays as it is. Bytes above 0x7f, such as \xc3\x89 and \xa0, are never folded or trimmed, whatever the locale. Trimming removes \v and \f along with space, tab, CR and LF, which is a change from trim_space, which left \v and \f in place. An all-blank string trims to empty.